Front-panel commands (key presses, the restart, the lock and unlock of the instrument's keys) are sent synchronously today. The caller, which is the main thread, blocks until the unit answers or a bounded time-out runs out, so a slow or unplugged unit freezes the window for up to a second on every press. Operator commands should return at once, go out in the order they were pressed, and still be logged and recorded to the tap exactly as before. There should be a sane limit on how many can pile up, and a clear line in the log when one is refused. The connect sequence still needs the blocking send, because it must have connected before its data thread starts.

Right now SetQXCommand builds the record and calls SendOnCommandHandle. That submits on CommandHandle_ and does one wait on the completion event, bounded by kCommandTimeout. If the wait times out, it cancels and waits for the request to end, because the record and the Completion live on the stack. This is correct, but every front-panel press pays for it on the main thread. The log line and the tap record come after the send, inline.

I want operator commands to go through a queue that a command-channel thread works through. The blocking path stays for the connect sequence and for tools, so SendOnCommandHandle collapses into a shared SendAndWait helper with kCommandBound. The queue's worker can then reuse the same wait. I pull the log-and-tap tail out into TellCommandEnd so both paths report the same line, "Command = XXXXh Data XXXXh OK/Bad". QueueCommand builds a Job that owns a copy of the record and carries the ioControlCode and an ended callback that calls TellCommandEnd. I expect the queue to run that callback on the main thread, since it touches view_ and tap_. The job also carries a CommandTicket, which is let go of once the command has ended. If Push refuses, I write a plain line naming the command and CommandQueue::kMaxWaiting.

The hard part is lifetime. A queued job must not use a handle that the link has already closed, so CommandHandle_ becomes a shared_ptr and each job holds the handle it was queued for. After an unplug, a stale job ends Bad instead of reaching a new device. The record is copied from the stack into the job, which removes the cancel-before-return constraint for this path. The ended callback captures `this`, so commands_ is declared last in UsbLink: it is destroyed first, while view_ and tap_ still exist. That ordering has to stay, and the header comment should say so.

Elsewhere, LinkSession's PressKey, RestartInstrument and LockInstrumentKeys should route to QueueCommand and take an optional ticket. Its forwarding copies of the link operations can go, with callers using Link() directly; those call sites still need a look. Tests should pin down several things. Queued commands end in push order. The log line and tap record match those of SetQXCommand. A command queued on an old handle ends Bad after that handle is replaced. The ticket is released after the end callback. A push beyond kMaxWaiting produces the refusal line and never calls the end callback.